The join-badge test source does not match the output of the project's code formatter. Several statements are wrapped differently from how the formatter, with the project's current settings, would lay them out. As a result, running the formatter produces unrelated whitespace churn in this file, and any formatting check that covers it probably flags it. The file should be brought into line with the formatter's output so it is stable under reformatting. Nothing about what the test checks, its cases, or its skip behaviour should change.

The file defines a parameterized badge test. It builds a join URL from a fixed longest IPv4 address plus the tail of JOIN_CODE_ALPHABET, and it has a table of BadgeCase entries covering HD and XGA resolutions across the reveal, second-clue and between-question states. A helper turns each case into a GuestShow with either the longest fields or a sample planet question. The test body skips when zbarimg cannot be found. All of that is correct. The only problem is layout: the wrapping in several places is not what the formatter produces under the current settings.

The differences are all whitespace and line breaks. In kJoinUrl, the formatter wants the initializer to start on its own continuation line instead of breaking at the plus. In the kCases braced list, it packs two entries per line, aligned in columns, rather than one per line. In the ternary inside show_for, it wants the condition on the first line and each branch starting with its operator, with the whole longest-field QuestionRecord kept on one line. Going the other way, the single-line if with GTEST_SKIP is too long and gets split so the statement sits on its own indented line. Together these suggest the formatter's column limit and bin-packing rules differ from what the file was written against. Probably the configuration was widened, or the file was simply never run through the tool.

I will run the formatter over the file and accept its output rather than hand-tune the breaks. Hand edits would drift from the tool again on the next run. I considered suppressing formatting around the kCases table to keep one case per line, since that reads a little more clearly. I am not doing that: the point of the task is that the file is stable under the tool, and formatting-off markers would be an exception someone has to defend. If the packed table turns out to be hard to read, a trailing-comma or config discussion belongs elsewhere.

There are no semantic edge cases, but I will check that nothing beyond whitespace moves. The kJoinUrl expression, all eight case rows and their field values, both QuestionRecord initializers, and the skip message text must stay byte-for-byte the same apart from spacing. The split GTEST_SKIP needs a look to be sure the if still governs only that statement. It does, since it remains a single statement, but braces are not being introduced, so readers see the same control flow. Other test files may show the same drift. That is worth checking across the project, though only this file is in scope here.

For verification, there is no new behaviour to pin down. The test should build and every parameter instance should pass or skip exactly as before. Running the formatter a second time over the file should produce no changes; that idempotence is the real property this work secures.